Two tests in the map actions "least" test suite lock in placeholder behaviour. One expects a monster map action to take no pool space. The other expects lookups to report nothing, sniffing to always succeed, and import and update to leave game time untouched. That behaviour is no longer intended. These tests should go so the suite only describes behaviour we actually want to keep.

The test `the_unit_pool_is_refilled_for_every_map` resets the pool and calls `create_map_action_for_monster`. It then expects `get_monster_map_action_memory_pool_free_space()` to still equal `MAP_ACTION_MEMORY_POOL_SIZE`, so creating an action uses no space. The test `answers_while_no_action_exists` expects several things. `action_identifier_to_action_index` should return NONE for identifiers 0 and 1, and the success and error setters should accept NONE, and the success setter an index of 5, without effect. `handle_command_sniffing(nullptr)` should return true and `get_map_action_parameter` should return false. Finally, importing a zeroed 64-byte section and calling `update_map_actions` should leave `game->game_time` at 0. All of that describes an implementation that does nothing, and the real behaviour is probably changing alongside this.

I could rewrite the expectations instead of deleting them. But the correct values depend on the new implementation, and they probably belong in tests written against it, not in this minimal fixture. So I drop both tests outright. I keep `long_script_lines_are_cut_not_overflowed` and the enclosing namespace as they are. I still need to check whether fixture members such as `action` and `game` become unused once these tests are gone.